The kernel channel tests that check common buffers prove too little. For the older driver they write one byte and read it back through the same pointer. For the 64-bit driver they fill the buffer with memset. Either test passes if the library hands back a private allocation instead of the driver's memory mapped into the process. Both should show that the buffer really is shared board memory: another channel to the same board maps it at a different address, and writes made through either mapping are seen through the other over the whole length.

Today, AnOlderDriverGivesItsOneBuffer checks the physical address (0x1000000) and the length (0x10000). It then writes 0x5A to the last byte through user[0] and reads it back through the same pointer. The64BitDriverHasOneMappedCommonBuffer opens a second channel, checks that its physical address differs, and does a memset of 0x77 over the whole of user[0]. Neither test could tell a real mapping of the driver's memory from ordinary heap memory, or from a mapping that covers only part of the length. A write followed by a read through one pointer succeeds for any writable memory. The property that matters for a common buffer is that it is shared with the driver, and so with anyone else who maps it.

I want one check that both tests call: ExpectSharedWithAnotherChannel(mapped, length, board). It opens a fresh channel with OpenChannel(board) and asks for a single buffer with count = 1. It requires that the other channel reports the same length and that its pointer differs from ours, so the library cannot just hand back the same pointer. Then it copies a Pattern of the full length in through our mapping and compares all of it through theirs with memcmp. Going the other way, it flips the first and last bytes through their mapping and reads both through ours. Testing both ends and both directions catches a mapping that is short, offset, or one-way. I compare the whole pattern only in one direction because the two end bytes are enough to show the reverse path. I also need <cstring> for memcpy and memcmp.

In the 64-bit test the second channel already reports a different physical address, which suggests that each channel gets its own buffer there. That means I need to confirm that a channel opened later on board 0 does map the same buffer as user[0]. If the emulator's 64-bit driver gives each open a separate buffer, the helper's shared-content check would fail, and either the test or my idea of what is shared would have to change. That needs a careful look at the driver model before I rely on it.

The helper uses ASSERT macros, so it has to return void. A failed assertion inside it stops only the helper, not the calling test, but that is acceptable here because the helper is the last thing each test does. The pattern seed 0x5A makes the bytes vary along the buffer, so an offset mapping shows up as a mismatch.